The host application has no Help menu. There is no way to see which commands a function can use, or to check versions, the drawing backend, the preferences file and the device. Button logs and lamps show raw internal function names instead of readable, translated titles. People should see names they recognise and be able to find this information in the app.

Today HostApplication::open_window builds HostMenus, WheelGuard and QuitGuard, and nothing offers help. A new HelpMenu needs the window, the commands (which now expose usage() from the interpreter), the view, the preferences manager, and the current device status. I pass the status as a lambda over device_.status() rather than a fixed string so About reports the device at the moment it opens, and the test can inject a fake one. Because About is plain text, markup in a device status shows up literally.

run_button_function formats the log origin with qstring_of(function), which prints the stored internal name. I switch it to function_name_for_people(*manager, function), matching the lamps and Functions menu, so built-ins read as their translated title. The function passed to run_function is unchanged. A test should check the help commands table's form/example rows, the About text (Qt version, preferences file, device, OpenGL or QPainter), and the readable built-in names in the Functions menu.